In the plugin window, the line above the files is a single string. It can hold a tempo hint for the selected take, a "tempo matches" note, or the general instructions for the files pane. When the take's tempo differs from the DAW's, that line should stand out in the warning colour so the user notices before dragging a file onto a track. Today nothing in the editor says whether the line is a warning, so it cannot be drawn differently. Tests should also be able to check that the mismatch, and only the mismatch, is flagged.

Today the editor has `hintText()`, which returns a plain `juce::String`. It is either "Tempo matches your DAW.", the mismatch sentence ("This take is 120 BPM and your DAW is at 119. Set the DAW to 120 so it lines up."), or the files-pane instructions when the take has no tempo. The painter only has that string. To choose a colour it would have to compare texts or work out the tempo again, and that logic would drift apart from the wording.

I'm replacing the accessor with `takeHint()`, which returns a small `TakeHint` struct holding the text and a `warnsAboutTempo` flag. The function that decides the wording then also decides the meaning, and the paint code just reads the flag. A separate `bool isTempoWarning()` next to `hintText()` would repeat the same branching, so one struct is cleaner. The edge cases stay as they are. A DAW tempo of 0.0 still counts as a match, and so does 120.4 against a take at 120. A take tempo of 0.0 falls back to the instructions. None of these warn. Only a real mismatch, such as 119 against 120, sets the flag. Paint code in the layout file probably calls `hintText()` and needs a look so it switches to `takeHint()` and picks the warning colour from the flag.

In the tests, the check on the initially selected track moves to `takeHint().text` and asserts no warning. The parameterised `HintCase` gets a `warns` field. Each tempo case pins both the text and the flag, with a message saying that the warning is drawn in the warning colour. The four existing cases keep their texts. Only the 120 against 119 case expects `true`.